Weighted back-projection keeps its matrix, row lengths and other device buffers in module-level globals and dispatches through a per-level table. Only one set-up can be live at a time, and callers such as this product benchmark must pass the level again on every product and read the shared globals. Set-up should instead hand back an owned object that the caller uses for products, inspection and release.

This benchmark today calls the per-level table, wbp_levels[level], both to set up and to run the product, so the level travels with every product call. matrix_bytes copies the row lengths back from the global d_length, and the teardown calls a global wbp_free(). All of that assumes one hidden live set-up. The WBP core is moving to a plan value: wbp_setup(level, tilts, geometry) returns a WbpPlan whose buffers sit in plan.d, wbp_product(plan, slice, sino, count) runs a batch, and wbp_free(plan) releases it. Method set-up, the matrix-build benchmark and the tests are changing the same way, so this file has to follow.

I keep one file-scope WbpPlan here, because setup() and matrix_bytes() are separate helpers that have to reach the same set-up, and threading a plan through them is not worth it for a benchmark. product() loses its level argument and runs a batch of one. matrix_bytes reads plan.d.d_length, so it has to run after setup and before wbp_free(plan). The per-iteration timing stays as it is. A check worth having is that the product output and the byte figures match the earlier global-state path for every level.